The command line can write the CAD files and the printed report for a cone. It cannot write the marking table or the full-size template that the GUI offers. Users scripting batch runs want both: the marking table as CSV and the full-size template as PDF, printed on a paper size they choose.

Today OutputKind lists the result and sheet drawings in DXF, IGES and CDL, plus the report Pdf. CliRequest holds one OutputRequest per kind, with nothing for a page size. To support the new outputs I need two new kinds, Ordinates and TemplatePdf, in the enum. Then the existing output() helper in the option table parses them like the other file options, with no new mechanism. Because the enum is now longer, I split it over several lines and comment the two new members. The template's paper goes on CliRequest as a QPageSize::PageSizeId that defaults to A4, so I need to include QPageSize here.

The --paper option accepts A4, Letter or A3, ignoring case and surrounding spaces, and reports any other value with an error. In the writer, the PDF plumbing is factored out so the report and the template can share it. Tests should check that the default is A4, that "letter" is accepted, that "B5" gives the error text, and that each new option records its kind.